If Tolvan Desktop opens a list file while a sync run is merging it, the run still saves its merged result over that file. The desktop application then saves over the run's result and the merge is lost. The run should detect that the file was opened, leave it untouched, log why, and let the next run take it up.

The run already refuses to replace a desktop list whose stamp changed after it was read. It logs that the file was changed and leaves it for the next run. An open that comes without a save changes nothing, so that check never sees it. The desktop application does leave a lock file beside the list, and lockFilePath already computes its path. That function lives in RunDriver, though, and the code that writes the desktop list in DesktopTexts can only use it by depending on the conduit layer. Moving it into desktop/XmlFile keeps it with the list-file reading code. RunDriver then includes XmlFile to keep using it, and so does the test that includes RunDriver.

Inside the replace step I check whether the lock file exists, right after the stamp check and under the same asRead condition. It gets its own log line so that an open and a save can be told apart. Checking at the last moment keeps the window small. A lock file that is already present when the run starts probably needs its own look elsewhere. The test should apply both actions, a save and an open, through the existing FIFO hook during the merge. It should expect exit code 1, the matching log line, and the file left as before, or as saved.